Each fixture in the run tests resets the fakes it uses in its own way. The Lookups tests reset only the fake resolver, so state left in the fake standard output or console by an earlier test can leak into them. Every fixture should start from the same clean fakes.

Right now Lookups derives straight from testing::Test and calls ResetFakeResolver in SetUp before it registers its names and addresses. It never resets TheFakeStdout or TheFakeConsole. Other fixtures clear those by hand, each with its own copy of the same lines. I am moving the shared reset into one base fixture, WithFakes, which resets all three fakes. Lookups will derive from it and call WithFakes::SetUp first. Its entries for multi.test and broadcasthost then go in after the reset, so the reset cannot wipe them.

Putting the reset in one base class means a fixture can no longer forget to reset a fake. It also keeps any future fake out of each fixture's own setup code. Lookups only includes the new header, changes its base class and calls WithFakes::SetUp in place of ResetFakeResolver, so its tests should pass as before. A good check is a test that leaves the fake stdout dirty and runs ahead of a Lookups test, to prove the state no longer carries over.